The lexical unit tests for the VHDL parser have grown into long lists where many lines check the same thing in slightly different clothes: plain entity declarations, several near-identical entity instantiations, a batch of simple structural and behavioural assignments, and a whole test of component headers inside a package. The Verilog and command-argument suites have the same problem. I want each test to keep only the cases that show a distinct rule or an odd corner, so a failure points at one behaviour and the suites stay cheap to read and maintain. What the parser accepts must not change.

Today the VHDL lexical tests check declaration, instantiation and structural classification case by case. Many of those cases differ only cosmetically. "entity foo is" and "ENTITY Foo IS" both show that a name follows the keyword, but only the second also shows that keywords are case-insensitive and the name keeps its case. "entity work.mid", "entity lib.mid(rtl)" and "entity lib.mid (rtl) generic map (1) port map (a) ;" all exercise the library-qualified form, and the last one alone covers the qualifier, the spaced architecture, a generic map and a blank before the semicolon. Carrying all three makes the test longer without teaching anything more.

The structural checks have the same shape. There are several positive assignments such as "s <= a;" and "v := a;", and negatives such as "s <= a - b;", "s <= a ** 2;" and "process (clk)". The loops over zorpaVHDLBehaviourWords and zorpaVHDLBehaviourOperators already run every behaviour word and every operator through the classifier in a uniform template. So I am probably safe to drop the hand-written single-operator lines, though I still want to check that the operator loop's template really covers the minus and power cases the dropped lines spelled out. I keep "s <= a -\n b;" because a line break after the operator is a separate point about what counts as a blank. I also keep the signal declaration with "w - 1", which shows the scan stops at the colon.

For labelled processes, "p1:process" is the tightest case because it has no blanks around the colon. "p1 : process (clk)" and bare "process (clk)" add little beside it, so I fold the explanatory comment onto the line that stays. The refusals that stay in the instantiation block are the ones tied to a particular rule: an architecture only after "entity", no port map, a generic map alone, trailing junk, an empty library-qualified name, and a non-instantiation statement. I am dropping the port map with no closing semicolon, and I should confirm that case is still covered somewhere, probably in the scenario scripts.

The test for component headers inside a package is the biggest removal. It is the only place these lines check that a package changes how "component" statements split. Before dropping it I need to make sure the package-scoped splitting is still exercised elsewhere, most likely by a scenario that parses a package with components. If it is not, this test should stay.

The same trimming applies to the sibling suites. In the Verilog lexical tests I drop the directive-branch test and duplicate declaration and instantiation lines. I also collapse the include checks, so the expected GetIncludeNames result becomes just "sub/b.vh". In the command tests I drop the enumeration-message block and leave the format-looking keyword case, which now starts without the recorder reset because nothing precedes it. The manager refusal table loses its common cases and gets a comment saying the scenario scripts show those. The usage-text check goes too.

No production code changes, so the measure is simple. Every remaining expectation must still pass unchanged, and each kept case should name one behaviour clearly: case-insensitive keywords, escaped identifiers, the qualified entity form, a line break as a blank, and a label glued to "process". Where I remove the only direct check of a rule, I make sure another test or scenario still pins that rule before I trim it.